Building the table of contents for a document whose last item ends a heading's text now fails. The tree patch-up hands back the chunker's "no item" code because no item follows to start a body, and the outline passes that on as a warning. For the contents only the heading's text matters. Such a document should settle cleanly, while real chunker errors are still reported.

`Outline::settle` returns whatever `EXDTPatchup` gives. The patch-up used to turn the "text ends the document" case into an empty body, but it now returns `CHNextItemId`'s refusal (`CH_ERR_NO_ITEM` in its tests). The heading keeps its `HeadEndId` and its body ids stay as they were. The patch-up stops at that error, and since the offending heading is the last in the document, everything before it is already settled. The outline does not read the missing body, so the code is noise here. I keep the patch-up strict for other callers and soften only the outline's view.

When the result is nonzero, I walk the last section down its chain of last sub-headings. For each non-filler heading with a set `HeadEndId`, I ask the chunker for the item after it. If that call fails, the document ends in heading text and I return 0. I check every level because the final heading may be nested, and I skip fillers and unset ends because they have no text of their own. An empty tree is already handled before the patch-up runs. Tests should cover two things: a document ending in heading text, ended by a break or by its bound, settles to 0 and keeps its entry; any other nonzero patch-up result still comes back unchanged.